When a user cancels a map stitching run, the log and progress counter report "拼接失败." (stitching failed), as if something had gone wrong. A cancelled run should be reported as cancelled, so that users can tell their own cancellation apart from a real failure.

In ImageMergeController::OnConvertCompleted, done is true only if the result is raster::CombineResult::Completed, the output path is non-empty, and the file exists. Any other outcome gets kFailedText. That text goes to AddLog and into state_.counterText, so a user-initiated cancellation reads as a failure. The comment above that check already names cancelled and failed as separate outcomes, but the message does not. I'll add a third string and pick it when result is Cancelled and done is false. A Completed result whose output is missing still falls to the failed text.

I'll keep the choice as a chained conditional on resultText so AddLog and the counter text keep using one value. Cancelled never makes done true, so checking done first is fine. A test should cover three cases: a cancelled run shows the cancelled text in both the log and the counter; a Completed run with no output file still shows the failed text; a real failure shows the failed text. Anything else that matches on these strings probably needs a check too.